The dialogs' idle update runs on every timer tick, about every 100 ms by default, for every visible dialog. It does this even when nothing has happened since the last round, so an idle application keeps re-checking every command's state for no reason. Updates should run only after some event may have changed a command's state, and skip a round when nothing arrived since the last one. Tests also need a way to drive one round directly and learn whether it ran.

Two related behaviours need tests: a disabled command must not fire from its keyboard shortcut, and a control's tooltip must be the part of its string after the line break.

Right now the `CDialogHub` constructor connects the idle timer to a lambda that walks `Dialogs()` and calls `OnIdleUpdateCmdUI` on each dialog that still exists and is visible, wrapped in `ReportExceptions`. Nothing records whether anything happened between ticks, so the work repeats forever. The hub already installs itself as an application-wide event filter for accelerator handling. That filter is the natural place to notice activity.

I'll move the loop into a hub method that checks a changed flag first. If the flag is clear, the round is skipped and the method returns false. Otherwise it clears the flag, runs the loop and returns true. `CDialogExt` gets a static wrapper so tests can run a round without waiting on the timer, and the timer just calls the same method. I considered marking only input events as news, but posted notifications and other timers can change command state too. So any event counts, except the idle timer's own tick, which would otherwise keep the flag set permanently. The updates themselves enable and check widgets, and those changes raise events. To keep that from counting as news, the filter ignores events while the updates are running, using a second flag. The changed flag starts out true so the first round always runs. The header comment for `OnIdleUpdateCmdUI` should now say the update comes a short time after something happened.

In the test dialog I'll add an update handler for the toggle command (32774) that follows a `m_bToggleEnabled` field. I'll also override `OnIdleUpdateCmdUI` to count rounds before calling the base. The new test runs rounds until one is skipped, capped at three in case something outside the updating window keeps firing. It then checks that the count is positive and the next round is skipped. A mouse move over the edit should make exactly one more round run.

The routing test gains a case: with the toggle disabled, Space on the focused play button must log nothing. I'll restore the flag afterwards so later checks are unaffected. Finally, `AddTool(1500, 34146)` should give the play button the tooltip "Play Rate 50%", the text after the newline in that string. `AddTool` with 0 should clear it. I still need to check that `AddTool` splits the string that way and treats 0 as "no tooltip".